Ray-traced form-factor passes recast every hemisphere ray on each restart, even when nothing about an element's rays has changed. That wastes time. Each element's hits should be kept and replayed on later passes. The group-count estimate used for memory planning has to cover that storage, and the ray statistics and leak warning should stay correct when rays are reused rather than cast.

Today maxGroupCountForRays sizes groups as if each element needs its row entries (at most one per ray, plus 256 for emitters) and a little for the locator's tree, which is the 4 added entries. Once computeRows keeps a StoredRayHit per ray in group.rayHits, each element also holds 12 bytes per ray. By the comment, that is as much as 1.5 row entries, so the per-ray term becomes 2.5 times rays while the 256 and 4 stay as they are. If the estimate ignored that storage, it would let too many groups fit and overrun memory. I scale the estimate rather than capping the stored hits, because a cap would make reuse partial and force recasting anyway.

In computeRows, a stored vector whose size equals rays means the hits are replayed. Otherwise the rays are cast, and a back-face hit is stored as patch -2 so that it stays apart from a leak at -1. stats.rays should count only cast rays, and a new hemisphere count feeds the leak percentage so that reuse does not inflate it. A test should check that the leak fraction and the row results are identical on a first pass and on a reused pass.